Browser-dependent tests in the proxy, such as the veskarn worker lifecycle tests, skip silently when Chromium or node is missing. Each suite decides on its own how to detect this, and they don't agree on where to look. On a CI machine that is supposed to have a browser, a broken install shows up as green skips instead of failures. I want one shared rule for "the browser isn't available". That rule should skip on a developer machine and fail where a browser is required. The worker harness should also live with the other testing utilities, not under the command's directory.

Today every browser test in this file opens with the same line: `if (auto why = BrowserSkipReason(); !why.empty()) GTEST_SKIP() << why;`. `BrowserSkipReason` lives in the worker harness under proxy/cmd/veskarn. It checks `QUORVALENT_CHROMIUM_PATH` or /usr/bin/chromium and calls `playwright::FindNode`. Other suites hardcode /usr/bin/chromium, or do their own access checks. There are two problems. A missing browser is always a skip, so a broken CI image can't be told apart from a laptop without Chromium. And the detection logic is duplicated and drifts between suites.

I'll put the check in one place, testsupport::BrowserMissing in proxy/testing/support/browser_required.h, plus a QV_SKIP_OR_FAIL_WITHOUT macro. The macro takes a reason string and either skips or fails depending on the environment. Probably an environment variable selects this, and I still need to confirm how it gets set in CI. I'm keeping `BrowserSkipReason` in the harness so `EnsureTestEnvironment` still runs first. It now just returns `BrowserMissing()`. The harness moves to proxy/testing/workerharness, so every includer needs the new path, and the build rules for the move still need a look. I could sprinkle the skip-or-fail decision into each test's if-statement, but that repeats the policy everywhere, so a macro is the better fit.

Edge cases: the macro has to return from the test body, or from `SetUp`, the way `GTEST_SKIP` does. Otherwise tests would carry on with no browser. The non-browser lifecycle test, the oversized request line one, must stay unconditional. Suites that also need node, or an installed MCP client, should fold those reasons into the same string. A test should pin down two things: with the variable unset, a missing browser produces a skip, and with it set, the same absence is reported as a failure.